After a package purchase is paid and the success box is confirmed, the packages page reloads but the account page keeps showing the old package figures until the user reloads it. Both pages should show what was just bought.

Today the packages page's source file holds the payment reload as a free function. The UserPackageFrame constructor registers it with PaySuccessDialog::setPageReload. For a renewal (type 2) it reloads the account page. Otherwise it puts pages from PackagePage up to PageCount back in their standard places and shows the packages page reloaded. After a purchase the account page's package figures are not touched, so they go stale. The hook also only exists once a UserPackageFrame has been built, and it reaches into the container through getters.

The reload really concerns the container's pages, so I'll make it a static member, UserManageFrame::reloadAfterPayment. The UserManageFrame constructor will register it, and the packages page stops registering anything. As a member it can use m_stackedWidget, m_userpackageFrame and m_useraccoutFrame directly. After showing the packages page it also calls the account page's setPackageInfo. The null-frame early return and the type-2 path stay as they are. The header needs the declaration, and the container's source needs PayQrCodeDialog.h and UserCenterPage.h. A test should check that a type-1 reload restores the stack order, shows the packages page, and that the account page probably requests the held-package figures too.